Game windows built on the common RGBA base only carry a bare alpha. Scripts cannot give them a tint colour, cannot set "color" or "alpha" in a window description, and cannot read the alpha a window actually shows under faded parents. A fade cannot be applied instantly or report that it ended. Lua item setters keep a raw pointer to the window, which can dangle once it is destroyed. The base should carry a full RGBA colour with fades, effective alpha through its ancestors, and handles that Lua may keep safely, without changing the saved key format.

Today TWindowRGBA stores a float mAlpha, an optional TAniAlpha fade and an optional own TGameTimer, with mLastElapsed for the timer's last step. PostChildrenInit only reads "own_timer", and Update advances the fade by the own timer's time or the game's frame time. StartAlphaFade(target, seconds) is the only way to fade, and nothing tells a subclass when a fade ends. The class gets its identity from VK50_TYPE_IDENTITY. The Lua item setters bind a light userdata pointing straight at the item. A closure called after the window is gone would write through a dangling pointer.

I will replace mAlpha with a TColor that defaults to opaque white, keeping GetAlpha and SetAlpha as views of its a component so existing callers do not change. The fade gets a virtual FadeTo(alpha, seconds). Time exactly 0 sets the alpha at once, unclamped, shows the window when the alpha is above 0 and hides it otherwise, then calls OnFadeFinished. Any other time fades from the current alpha to the target clamped to 0..1 and reuses a running fade rather than making a second one. CancelFade becomes virtual and leaves the alpha where it stopped. I prefer one entry point with the zero case defined over keeping StartAlphaFade beside a separate "set now" call. Scripts tend to pass 0 for "immediately", and the show/hide side effect belongs with it. GetEffectiveAlpha multiplies up through TWindowRGBA parents and stops at the first ancestor of another class. It should not skip over a foreign window to a TWindowRGBA further up, because that window's own transparency would not be accounted for.

For Lua, I give each window a shared_ptr to a pointer to itself, exposed as TLiveHandle. The destructor nulls the inner pointer. A closure holding a copy of the handle then reads null instead of a freed window. The setters keep the handle in a full userdata whose __gc destroys it. I prefer this over clearing the setter globals on every rebind, because a closure captured elsewhere would still hold the pointer. Because the handle names the base class, the setters now cast to TGameItem or TGameItemEx at call time.

The type identity moves to the address of a creator function, WindowRGBA(), with Create, GetTypeIdentity and TypeIdentity written out in place of the macro. That creator is not registered under a script type name. PostChildrenInit reads "serializable", "own_timer", the key, "color" and "alpha", and computes the key only once. The description key strings become shared accessors made on first use, along with a shapes key and a developer switch, off by default, for drawing hit shapes. I also keep ResetOwnTimer public and make OnAnimCreated reset the own timer. Update always keeps the animation task, which ScheduleFade sets to every 20 ms on the window's clock.

The window key format must not change, because saved data depends on it. It stays the MD5 of the name followed by the ancestors' names, nearest first, with no separator, so "a" under "bc" collides with "ab" under "c". I will document that rather than fix it. The 17-byte key record, 16 digest bytes then a validity byte, gets WriteWindowKey and ReadWindowKey, so TAni's common record can use the same layout. Serialize now writes the colour, a flag for a running fade, and the fade's record. Deserialize must answer false on damage and leave the window unchanged. That means reading into temporaries and committing only at the end.

Tests should cover a fade of time 0 showing or hiding the window and calling OnFadeFinished; clamping on a timed fade but not on a fade of time 0; effective alpha stopping at a non-RGBA parent; a Lua setter called after the window is destroyed doing nothing; a round trip of colour and a running fade; and truncated or damaged buffers, through the fuzz target, leaving the state untouched.